Publishing over rtmps fails against servers that negotiate TLS 1.3, because librtmp's own GnuTLS client breaks its RTMP handshake after a TLS 1.3 handshake. Our test front has to be capped at TLS 1.2 to pass. rtmps should work with any TLS version the server picks. Aborting a hanging rtmps connect should also stay prompt.

Right now RtmpOutput makes the TCP connection itself and hands the socket to librtmp. For rtmps, librtmp then runs TLS through its own GnuTLS code, and that path fails once TLS 1.3 is negotiated. I plan to take TLS away from librtmp. A relay will do the TLS handshake on our socket and give librtmp a plain client socket. Then RtmpOutput clears RTMP_FEATURE_SSL from Link.protocol. The new socket needs the same I/O timeouts as the TCP one, so I am pulling that setsockopt pair out into a shared helper. It also has to be registered with watchSocket so abort() can still interrupt it. The relay must outlive m_rtmp: closing librtmp's end first lets the relay wind down.

This header gets RAII holders for the GnuTLS session and credentials. I declare the two free functions with extern "C", matching librtmp's declarations, rather than including the GnuTLS headers here. Tests should drop the sslVersionMax cap from the stunnel front. They should also check that aborting a silent server ends quickly for both rtmp and rtmps.